When the intent command line rejects an argument, its error message echoes that argument straight back to the terminal. If the argument holds escape sequences, C1 controls, tabs, carriage returns or bytes that are not valid UTF-8, the terminal interprets them. It may recolour, move or clear text. An echoed argument should only ever be printed as readable text.

Today `inQuotes` in the command-line reader wraps the raw argument, or its leading part when it is long, in curly quotes and returns it as is. Anything in the argument therefore reaches the terminal verbatim. That includes an ESC introducing a colour code, a CSI sequence, tab, CR, DEL, or stray bytes that are not UTF-8. I want a general text helper next to the other Unicode utilities that rewrites such text so every control shows as a visible escape. ASCII controls get "\x1b" form, higher ones like U+009B get "\u009b", and each invalid byte shows as its own "\xff". Everything else passes through untouched, so curly quotes and accented letters survive.

I decode with ICU's U8_NEXT so that invalid sequences come back negative and I can escape every byte that was consumed. Classifying with u_charType as U_CONTROL_CHAR covers C0, DEL and C1 together. The truncation length and the character count in `inQuotes` stay computed on the raw text, and escaping applies only to the shown slice. Tests should pin an ESC colour code, a mixed tab/CR/DEL/C1/0xff case, and a truncated argument whose escape lands right at the cut.